The Help menu has no way to reach the user manual, and F1 opens the tips instead. Users should be able to press F1 or pick a Help menu entry to read the manual in the window's language in their usual browser. If no page exists for that language, the English one should open.

Today F1 is bound to the tips, and the desktop test checks ID_SHOW_TIPS against "F1". I am adding a Help > Manual command, OnManual, and moving F1 to it. The tips stay in the Help menu without the shortcut. The handler picks the language from a translator-supplied code through TrC("manual language", ...), so each catalogue names its own page. FindManual then looks for the page beside the executable and falls back to English. If no page turns up, the user gets an error that names the directory searched. If the browser cannot be launched, the user gets a second error.

The header needs <functional> and an m_openUrl hook. The reason is that tests cannot call wxLaunchDefaultBrowser and check the result. When the hook is empty, the handler uses the real launcher. A test should set the hook, fire the command, and check that it got a file URL to the expected page. It should also cover the missing-manual error path. The menu, the accelerator and the shortcut test change along with this.